With two or more projects open, the result windows of every project show at once in the MDI area, side by side. Nothing makes clear which project a graph or visual result belongs to, and focusing a result window can upset which project the Window menu marks as current. Only the active project's result windows should be visible, and activating one of its result windows should keep that project current. The Window menu should also offer Tile and Cascade to arrange the visible windows. Generating an enclosure from the creator dialog should update the project the same way other project edits do.

Today `ProjectActivated` trusts the window it is handed and only updates the check mark in the Window menu. Nothing hides or shows result windows, so each project's graph and visual result stay on screen beside every other project's windows. Result windows are MDI subwindows too, so activating one is another activation the main window has to handle. I want the MDI area's `activeSubWindow()` to be the authority. If its widget is a `TfrmProject`, that project becomes the window. If it is something else, such as a result window, I return early so the current project and the menu check stay as they are. If there is no active subwindow, I fall back to the passed window. Then I walk `subWindowList()` and call `Results().SetShown(project == window)` for each project, which needs `result_windows.h`. Because this runs on every activation, a newly created project also hides the other projects' results. Tile and Cascade go into the Window menu before the separator and connect straight to the `QMdiArea` slots. The separator is what `ProjectActivated` uses to find the project entries, so these actions must stay above it.

`EnclosureCreator` currently calls `GenerateLayers` on `current_->Project()` directly, then sets `Modified` and calls `ProjectToControls` itself. I'd rather have the project window own that, through a `ReplaceEnclosure` call that takes the generator. It can then keep its own state consistent, probably including its result windows and its shown texts. On `Error` I still report the message and leave the layers untouched.

A test should open two saved projects that both show results, and check that only the active project's windows are visible. It should then activate a result window and check that its project stays shown and checked. Finally, it should create a new project and check that the other projects' windows are hidden.